The extraction of MySQL table columns stores every column as not identity and with primary key sequence 0. Auto-increment columns are never flagged as identity. Primary key columns lose their position in the key. Documentation built from the store is therefore wrong for almost every real table. Identity and key order should reflect what the server reports, and the test that checks stored columns should expect this.

Today ExtractColumns treats a column as identity only if its MySQL type text contains IDENTITY, and MySQL never writes that. It also hard-codes 0 for PrimaryKeySequence. The test mirrors this: its expected column rows from information_schema use the literals 'False' and '0' for those two fields. The server does report both facts. Auto-increment shows up in the column's Extra attributes. Key order shows up as SEQ_IN_INDEX of the PRIMARY index in STATISTICS. I want the extraction to read Extra for auto_increment, case-insensitively. The old IDENTITY check stays as an or-condition. The sequence should come from the table's primary index, which the run reads once per call into a per-table catalogue together with comments. I read it from there rather than querying per column. A column not in the primary key keeps 0.

In the test, the expected identity flag comes from `EXTRA LIKE '%auto_increment%'`. The expected sequence is a correlated subquery on STATISTICS for INDEX_NAME 'PRIMARY', coalesced to 0. It matches schema and table with BINARY so case-distinct names don't mix. This pins down two things: composite keys store each column's own position, and tables without a primary key store zeros.